Natives, actions and the function body runner all leave their result in the current frame's first cell, but each does it its own way: a local answer helper, direct writes through stack::arguments or arg(0), or a non-inline call. Several places also compute stack positions by subtracting stack::bottom by hand. I want one shared, zero-cost way to write the result slot and to get a cell's stack position, so these paths stay consistent.

Today reset, keep, set_last and set_last_keep are declared in the stack header and defined out of line in the stack source. That makes callers on hot paths like run_body and do_block prefer writing stack::arguments[0] themselves rather than pay for a call. Natives have their own answer(), which does the same store. index_of exists, but it sits in the frame header, so stack_size, pick_stack, frame_index, set_stack_values and call_object_handler subtract stack::bottom by hand. I will make these four helpers inline in the stack header and move index_of next to them. Then I drop the out-of-line definitions, the copy of index_of in the frame header, and answer(), and route those callers through set_last and index_of.

Behaviour must not change. set_last still writes *arguments, and index_of still returns c - bottom as uint32_t. In call_object_handler, result changes type from a signed pointer difference to uint32_t, so its uses need a look. Tests should confirm that stack-size, pick, frame index and if/unless/switch returning none give the same results as before.